The native bridge in the main window cannot tell messages sent by the app's own injected page scripts apart from any other message posted to it. Each window should have its own shared value known only to its injected scripts and its bridge, so the bridge handles only messages from those scripts.

Right now `open_main_window` calls `add_page_scripts(content)` on a fresh `WebKitUserContentManager`, builds the view, and later calls `attach_bridge(content, view, GTK_WINDOW(window), app)`. Only the content manager is shared between the scripts and the bridge, so the bridge has no way to check where a message came from. The scripts are registered before the view exists, while the bridge is attached after the window and `AppHandle` are set up. Both need the same value, so I will make it once in `open_main_window` as a local `bridge_key` and pass it to both calls. Generating it inside either helper would not work, because the other helper would never see it. A single process-wide key would also be weaker than a fresh key for each window.

This means `add_page_scripts` and `attach_bridge` get an extra string parameter. I also need a key generator, script source that embeds the key and sends it with every message, and a check in the bridge's message handler. I will make the key plain random hex, so it can be placed in the script source without any escaping. Tests should cover four cases. A message with the right key is handled. A missing key is rejected. A wrong key is rejected. Two windows get different keys.